The exchange format writers and readers produce user-facing text, such as messages and the quoted words in them, only in German. An English user gets German messages and German quotation marks. Every text a person reads should follow the chosen language: the German source text, or the English from the translation file i18n/exchange_en.ts. The formats' keywords, names and numbers must stay untouched.

This internal header in namespace exchange::detail declares the helpers the writers and readers share. Among them is Quoted, whose comment says it puts a word in German quotes, "„word“". That means every message it helps build looks German whatever the user has chosen. The translation machinery, with fuzzy::Tr and fuzzy::Fmt, lives in Sprache.h. I include that header here and pull Tr and Fmt into exchange::detail with using-declarations. That way each writer and reader can wrap its messages without spelling out the namespace, and the rule sits in one place: texts go through the catalogue, while format keywords, identifiers and numbers do not.

Quoted has to pick the quotation marks of the current language. Its comment should say so, and its definition needs changing to match. The callers that build messages still need a look to wrap them in Tr or Fmt, and their strings have to be added to exchange_en.ts. A test should check that Quoted gives „…“ in German and English quotes in English. It should also check that the written file contents stay the same in both languages.